When this datafile is synced through its own sync file and another copy of the datafile has deleted records there, the merge never deletes them here. They survive every sync, so deletions made on one device do not reach the others. A record that was deleted on one side and changed on the other should stay, and the user should be told how many such records were kept. A deletion coming from elsewhere should behave like one the user makes: a backup copy is made first, and if it cannot be made, nothing is deleted and the sync stops.

Today the merge engine handles records that are flagged, tombstoned in the remote settings, or changed elsewhere. When the sync file is this datafile's own, it uses SyncCopyDigests to tell what this datafile last wrote there from what another copy wrote. It never looks at the opposite case. A local record that this datafile wrote to the copy, and that the copy no longer holds and names in no tombstone, is simply left alone. Only tombstones carry deletions across, and a copy that drops records without leaving tombstones never propagates those deletions.

I plan a private goneElsewhere pass over the local records that returns the ones to delete and a count of those changed here. A record missing from the remote collection and from its tombstones is deleted only under three conditions. It must not need syncing. Its digest must be among those written here. Either its digest or its identifier must be among the copy's own digests. That last check matters: a copy made anew by a writer that never received the record (Save As New Sync File, for instance) must not wipe it out. A record that needs syncing and whose identifier was written there was changed here and deleted elsewhere, so it stays and is counted. If there are no digests here, or digests are not to be trusted, the pass finds nothing, because then nothing is known about what the copy received. Tombstoned records already go through the existing path, so they are skipped here.

I could compare digests inline in the pull loop, but local collections can be large and the caller's event loop has to turn. So the pass works in slices, checks m_pause between them, and returns std::nullopt when the pause says stop. It copies the identifier and shared_ptr pairs rather than holding iterators into the local collection, and it looks up the remote collection again in each slice. The verdicts are stored in a per-index char vector so forEachChunk can fill them in parallel without locking.

Deleting here has to go through the same backup step as the user's own deletions. I add a BeforeDeletingElsewhere callback that runs once, before the first such deletion. If it returns false, the merge stops with what it has taken over so far. SyncController wires it to the editor's recordsController().backUpBeforeDeleting(). I also add keptCount(), which counts both directions: records changed here and gone from the copy, and records deleted here but changed there. The controller stores it in m_merged and reports it in the summary when it is positive. m_keptCount has to be reset at the start of merge() along with the other counters.

The test should cover one scenario under several settings. With trusted digests on both sides, "gone" and "tombstone" are deleted and two records are kept. When the writer never had the records, only the tombstone goes. With no digests here, untrusted digests, or look-elsewhere off, only the tombstone goes and nothing is counted as kept. When the backup refuses, nothing is deleted and one record is counted as kept.